The end screen shown when the player wins reuses the game-over image and looks the same as losing, shown over an empty clear colour. Content should be able to name its own optional end-screen panel and a full-screen backdrop in the pause screen's file, so that a win reads as a win. The content checker should catch such an image when it is missing or the wrong size.

Today checkGui checks the cursor and the four screens, main menu, controls, about and pause, and then returns the objective placement. Nothing looks at end-screen images, because there are none: the builder gives both GS_GAME_OVER and GS_GAME_END the same game-over overlay. I am adding two optional keys to the pause file. GAME_END_PATH names a panel and GAME_END_BACKDROP_PATH names a backdrop. Once content can name them, the checker has to verify them the way it verifies every other named image: the image must load, and it must have the size it is drawn at.

The panel sits where the pause image does, so I check it against gui.pause.image.placement. The backdrop fills the screen. I check it against the main menu image's placement and do not use the screen size, on the assumption that the main menu image is also full-screen. Both keys are optional, so an empty path is skipped rather than reported. The errors point at the pause file, and lineOfValue finds the line that holds the path. I put both images in a small table to keep a single code path. Tests should cover three cases: the shipped content, whose end screen shows a backdrop plus an amber panel; content without these keys, which falls back to the game-over image; and a named image that is missing or the wrong size, which should be reported.